Loading a module file (*.mod) reads the file in several passes: it checks the header, reads ahead to confirm the length, then opens the same path again and reads it once more. If the path is a FIFO, a device or a very large file, the load can stall or read far more than any module could hold. A file that changes between the passes can also give inconsistent results. Loading should read a module file once, with a sensible size limit, and turn away anything that cannot be a module file.

Today `readModuleFile` opens the path with `File_c` and reads the 8-byte id and size head, rejecting a wrong `typeId` or a size below `kSectionHeaderBytes`. It then reads through the rest in `kProbeBytes` pieces to prove the file really holds `size` bytes. After that it closes the file, opens it again and reads `size` bytes into `data`. That avoids allocating a buffer for a size word the file cannot back. But it still drains a file of any length that its size word claims, and it depends on two opens seeing the same contents. A FIFO loses its data between the opens, and a device may never end.

The other file readers (preset files, registry values) are moving to the shared `readUserFile` with a byte cap, which probably also refuses non-regular files. I'll use the same helper here so module loading behaves the same way. No section is larger than a whole bank chunk, 4,000,000 bytes, so that is the cap. With the whole file in memory in one read, the checks become plain bounds checks. `data` must be at least `kIdAndSizeBytes` long and begin with `typeId`. The size word must be at least `kSectionHeaderBytes` and no more than `data.size()`. I then shrink `data` to `size`. Trailing bytes past the size word are still ignored, as before. One behaviour change is that a file over the cap is now refused even if its size word is small.

`kProbeBytes` goes away, and the `std::min` use with it. Whether `<algorithm>` is still needed here needs a look. Tests should cover a good file, a file with trailing bytes, a file shorter than its size word, one under 8 bytes, a wrong id, a negative or tiny size, a file over 4,000,000 bytes, and a FIFO at the path.